A recording whose first non-flat channel has no usable MR sequence currently fails, even when a later channel shows the gradient bursts clearly. A typical case is an EEG channel placed before the channel that carries the sequence. The run stops with "Too few gradient bursts…" and the remark about the channel that was searched. Instead, the sequence should be taken from whichever channel shows it. Every channel should still be corrected, and the channel order in the output should stay the same. The run should fail only when no channel at all gives a usable sequence, and that message should say why.

Today `removeGradientArtifact` treats only flat channels as something to skip. While `detected_` is false, a channel for which `showsNothing` holds is passed on with a log line, unless it is the last channel. In that case the run ends with "No channel of this recording shows MR gradient activity." Any other channel goes straight to `detect`. When no sequence is found there, or `timingUsable` rejects the timing, the run ends on a message naming that channel. So one EEG channel without bursts, placed ahead of the real gradient channel, is enough to abort.

The step cannot correct that EEG channel when it first sees it, because it has no timing yet. The channel also cannot simply be skipped like a flat one, since it still needs its gradient templates subtracted once the timing is known. The driver loop has to handle this. I am giving the context a `deferred` flag, and the processing order becomes a growable vector. When the step sets the flag, the driver appends the channel to the order and skips writing it back, so its chunk rows probably stay untouched until it comes round again. `lastChannel` now means the last channel of the first round (q + 1 ≥ channels). A channel is deferred only within that first round, so the loop cannot cycle.

In the step, I am splitting `detect` in two. `findSequence` only searches and gates. `writeTriggers` and `askWindow` run only after a successful search, and only then is `detected_` set. A small `passOn` helper handles every channel met before detection. A flat channel is passed on as before and is not deferred, because there is nothing in it to correct. A non-flat channel is deferred with its own log line. On the last channel of the first round, the run ends. I also want to keep a useful reason. `findSequence` stores the first failing channel's reason in `firstReason_` and `firstChannel_`, and clears nothing in between. When a timing is found but fails the gate, I log the reason on the spot. The final message then names that first channel and its reason. If every channel was flat, the message stays "No channel of this recording shows MR gradient activity." `reset` has to clear `firstReason_`. `firstChannel_` matters only when the reason is non-empty.

I considered searching ahead through all channels before processing any of them. The pipeline reads one channel at a time from the chunk files, so reordering is the smaller change. The spline is fitted only for channels that are not flat before detection, as the early return did before. After detection, every channel is fitted, including the deferred ones on their second pass.

Edge cases. The last channel of the first round may itself be the non-flat channel that fails, and then the run must end rather than defer. A single-channel recording with too few bursts should now get the new wording. The expected messages for the "two bursts" unusable recording probably need updating. The "EEG without bursts first" case no longer fails, so it moves out of the unusable list. `askWindow` being cancelled still ends the run.

The test should run both pipelines, "Processing" and "Pre-processing". Channel 0 should be searched and then deferred, channel 1 should yield the sequence, and channel 0 should be processed again, with exactly two processing lines for channel 0. The output must keep channel 0 first. Channel 0 must come out changed but not destroyed, and channel 1 must lose its bursts. No chunk file may be left behind.